When the viewer wraps a long line into several browser lines, only the first piece keeps the "@f@S14" fixed-pitch prefix. Later pieces fall back to the proportional font, and any '@' sequences in them are read as browser formatting codes. A row ending in something like "@B88@C7" can then paint a red background. Continuation pieces should look like the first piece: fixed-pitch, with their text shown literally.

Today the viewer takes the displayed string, which is "@f@S14 " followed by the row, and cuts it into 160-character pieces, skipping one character between pieces. Only the first piece begins with the format codes. Fl_Browser reads the leading '@' codes of every line on its own, so the second and later pieces lose the Courier/size setting. Worse, if a piece happens to start with "@B88" or "@C7", the browser takes that as a formatting command and not as text.

The fix is to put "@f@S14@." in front of each continuation piece. "@." ends code parsing, so the rest shows verbatim. I would rather do this than escape every '@' in the row, because the first piece already relies on the prefix convention. The headless test for 407 characters still expects four browser lines, an empty header and three pieces, with the two continuations now prefixed. A windowed test should check by pixels that no red shows and that the continuation band is as wide as its text in fixed pitch.